When the game cannot find its data root at start-up, nobody can tell which folders were tried, so a missing or misplaced data folder is hard to diagnose. The runtime should report every location it searches, in search order, so a failure can say where it looked.

FindDataRoot ends in LookupRuntimeFolder and returns a single NFile, valid or not, with no record of the candidates it tried. Start-up is probably going to stop when the filesystem step fails, and that failure needs to name the folders. I'll add a separate method on CVodirRuntime that builds the list of paths from the same SearchInfo. I'm not threading a trace through the lookup helpers like UseIfExists, which would touch every branch. Its order must match the real lookup: documents and application resources with dataFolderName, documents with runtimeFolderName, the custom data folder with dataFolderName, the folder in the kRuntimeVariable environment variable, and finally the root-level folder named after that variable. I still need to check that this is the order FindDataRoot actually uses.

Edge cases: skip bases that are invalid and folder names that are empty, so the list never shows half-built paths. Treat an environment variable that is unset or empty as absent. A test should set up a SearchInfo with some empty fields and an unset variable, then pin down the exact ordered list of paths.